The helper that appends one import find to another, shifting the second find's group indexes behind the first's, is private to the import reading code. Fetching the channel list from a receiver needs to merge finds in exactly the same way. The same merge should be usable from outside this file so the two paths cannot drift apart on how group indexes are shifted.

Right now HaengeFundAn sits inside the file's anonymous namespace, next to the folder-reading helpers. It takes the target's group count as the offset, appends the other find's groups and notes, and appends each sender after adding that offset to the sender's group indexes. Code that fetches from a box and wants to combine its parts into one ImportFund probably cannot reach it. Copying the loop elsewhere would work, but the offset rule is easy to get subtly wrong in a second copy. So I make this one function public instead. I take it out of the anonymous namespace, define it after the closing brace, and declare it in the header next to LeseImportquellen with a comment on what it does. Callers earlier in this file still need to see the declaration. That should hold because the file includes its own header, but I need to confirm it.

The behaviour stays the same. With an empty target the offset is zero. The passed-in find is left moved-from, so callers must not reuse it. A test should append two finds and check three things: the groups and notes are concatenated in order, every sender from the second find has its indexes shifted by the first find's group count, and senders from the first find are untouched.